The GUI test suites for the design window each carry their own copy of the same setup and teardown. Each one saves and restores the settings and clears designHasContent. Each also resets the prompts and session, opens a script into the canvas and waits for its tables. The small helpers for the canvas, the design, screen points and screenshots are copied too. The undo/find tests and the design-picture tests duplicate all of this word for word. Any fix to the opening sequence or the cleanup has to be made in several places. The duplication should go, and every suite should share one implementation that behaves the same way.

Today UndoFindGui derives straight from ::testing::Test. In SetUp it saves Frame().appState().settings and clears designHasContent. It then sets the database kind, opens an empty design and writes the script. After that it runs the opening sequence by hand: FindView on the design view, session()->OpenScript, set designHasContent, RefreshDesignViews, and a WaitFor until the surface counts kTables windows, within its own kLong timeout. TearDown clears the prompts and the session and restores the settings. The class also defines Canvas, TheDesign, Screen and Shot, and holds its own saved settings and ScriptedPrompts. DesignPictureTest has nearly the same code.

I want a shared DesignWindowFixture in design_window_fixture.h. It takes over the save and restore of settings, the designHasContent reset, the prompt and session teardown, the prompts member, and the Canvas, TheDesign, Screen and Shot helpers. It also offers OpenScriptFile(path, count), which runs the opening steps and waits for the count. UndoFindGui then calls DesignWindowFixture::SetUp first and keeps only what is its own: the database kind, the script file, and the captured plain title. OpenScriptFile has to keep the wait this test relied on, a surface present holding exactly the expected number of tables. The fixture's timeout should be as generous as kLong was, because the machine is shared. I drop kLong here because the fixture now owns the wait.

DesignPictureTest waited for more than the count: it also needed !Surface().Window(0).fitDirty, and it called Canvas()->Update() before waiting. I keep the fit-dirty check local, as a second WaitFor after OpenScriptFile. That check does not belong in the fixture, since the undo tests don't care about fitting. I need to confirm that the fixture's OpenScriptFile still forces the repaint the picture test depended on. If it doesn't, the picture test should call Canvas()->Update() itself. The prompts member disappears from UndoFindGui, so OpenEmptyDesign(prompts) must resolve to the fixture's member. The folder, path, plain and sim members stay local.

No new test is needed, because this is a pure refactor of test scaffolding. The existing undo/find and picture tests must pass unchanged. That pins down that the fixture restores state between tests just as the old TearDown did. In the same sweep, Design's repeated hidden-editor fill in AddTable and InsertTable becomes one private FillHidden helper, with its page sequence kept exactly as before.